There is no way to duplicate part of a network in the neuron editor. Users want a command that copies the marked neurons together with the synapses that run between them. The copies should sit just down and to the right of their originals, get free names such as "A 3" when "A" and "A 2" are taken, and end up as the marked neurons.

Two placement problems need fixing as well. Neurons created by a WAV import land at the last click point. They should form a row along the top. The permutation display's own neuron must leave the count and the highest number unchanged when it cannot be set up.

Right now `neuronErzeugen` places the neuron the same way in every mode. It raises `hoechsteNummer` and centres the soma on `letzterKlickpunkt`. So import neurons (mode 2) pile up wherever the user last clicked. There is also no copy command at all.

For copying, I don't want to write a second path that clones neurons and rewires synapses by hand. The definition export already serialises the marked neurons, and the definition import already recreates neurons and their synapses and marks what it imported. Round-tripping `netzwerkDefinitionText()` through `netzwerkDefinitionTextImportieren` reuses both. Afterwards I shift the now-marked copies by the widest soma among the originals. Before importing I refuse with message 864 when `anzahl + markiert` would reach `neuronTabellenGroesse`. Names need a collision check, so a small `nameVergeben` helper that skips the neuron itself is worth having. I probably need to confirm that the export only carries synapses whose ends are both marked. The test has to pin that down: marking 1 and 2 with synapses 1→2 and 2→3 must add 4→5 and nothing for 3.

For mode 2 I start at d,d and move right past every existing soma plus one soma width, so successive imports line up in a row. Mode 6 marks the neuron as a helper and hands it to `permutationsNeuronEinrichten`. If that fails, I free the neuron and restore both `anzahl` and the previous highest number. While I'm there, curve slots with a zero `faktor` get 1.0, because the recorder multiplies by it and the legend divides by it. The menu table needs a `befehlNeuroneKopieren` entry gated on marked neurons.

The tests should fix several things. The copies' exact positions must be 100+d and 200+d, and the first copy's name must be "A 3". The marked list must be exactly the two copies, and the full synapse list must match what I expect. For imports, the first neuron must sit at 300+2d, d and the next one at 300+4d. A failed mode 6 must return nullptr, show message 886, and leave five neurons with highest number five.